The info dialog and the main form each have their own copy of the code that turns the scaled client size into an outer window size for the current DPI. The two copies differ only in whether a menu bar is counted. Any fix to one has to be made again in the other. The wanted outcome is one shared calculation that both windows use, with behaviour unchanged.

Today TInfoDialog::windowSize and TForm1::windowSize do the same thing. Each takes layout_.ClientSize(), builds a rect from it, runs AdjustWindowRectExForDpi with the window's kStyle, kExStyle and layout_.Dpi(), and returns the width and height. The only difference is the menu argument: FALSE for the dialog, TRUE for the form, which has a menu bar. Both windows already hold a TLaidOutWindow, and that object owns the client size and the DPI, so the frame size belongs there. I'll give it a method that takes the style, extended style and a hasMenu flag. It uses its own dpi_ directly rather than going through Dpi().

I considered keeping the private windowSize helpers as thin wrappers, but each would be a single call with its own constants, so they are not worth keeping. I'll call the new method directly in applyDpi and, in the dialog, in ShowModal, where the size is used to centre the window on the monitor work area. Both windowSize declarations come out of the headers. Both the new method and the old helpers run against dpi_, so the frame must still be computed after ApplyDpi, and the call order in applyDpi stays the same. A test should check that, at 96 DPI and at a higher DPI, the frame for the dialog's styles without a menu and for the form's styles with a menu matches what AdjustWindowRectExForDpi gives for the scaled client size.